When the user holds Esc while a folder's list is being sorted and clicks other folders in the tree in the meantime, the program can crash. Long work checks for Esc by letting pending events through, so those clicks run their handlers in the middle of the sort and refill the list under it. The list can end up holding another folder's records, or pointers past its end, and the next paint kills the program. While long work watches for Esc, ordinary windows should ignore user input, as a disabled window would. Progress windows should still respond, so their Cancel buttons keep working.

Today TEventKeyState::EscapeDown calls QCoreApplication::processEvents at most once every 50 ms and then returns m_escDown. The application-wide event filter only watches key events for Escape and passes every event on. So whatever input is pending at the moment of a poll gets delivered as usual. That includes mouse clicks on the tree, shortcuts, keys, and close requests from the window manager. Their handlers run on the sort's own stack. A tree click refills ListItems while the sort is still walking it, and that is the crash. The TKeyState contract allows this: it says implementations "may process pending input". I want to narrow that contract to looking at pending input without running any window's handlers.

Other routes suggest themselves, and I reject them. I could disable every window around the work, but that touches every caller and causes repaint churn. I could stop calling processEvents and read the key state another way, but then the progress windows freeze, and their Cancel buttons need the event loop to run. I could reuse NoMessageParentProperty, but it means something else. So the filter will swallow input only while a poll is under way. I record the event-loop level in m_pollLevel around the processEvents call. Saving the old value with std::exchange and restoring it afterwards makes nested polls work. Polling() is true only when the current thread's loopLevel equals that recorded level. The level check matters because a modal dialog opened from inside the poll runs its own nested loop, and that dialog must get its input.

While polling, the filter swallows spontaneous mouse, wheel, key, context-menu, drag/drop and close events sent to widgets. It also swallows QEvent::Shortcut, which is a key press on its way to a command. A spontaneous Close is ignored as well as swallowed, so the window manager's request is refused; the program's own close() is not spontaneous and still goes through. Any window whose top-level widget carries InputDuringWorkProperty is exempt. TWaitForm and TWaitUpdateForm need to set that property, and the header needs the new constant. Escape presses and releases still update m_escDown during a poll but are then eaten, so the key belongs to the work and does not also trigger some window's handler.

There is one more edge case. If focus moves to another window or to another program, Esc's release may never reach the program, and m_escDown would stay true for good. I will clear it on QGuiApplication::focusWindowChanged. Apart from Esc keys and shortcuts, non-widget objects and non-input events such as paint and timers pass through untouched, so progress still repaints.

The test should use the real key state and wait windows. It holds Esc, clicks a tree folder, fires more folder clicks every 60 ms while the sort is polling, and then releases Esc. It checks that ListedNode equals the selected node, that ListItems has no duplicates, that its size is the child count plus the files plus the ".." entry, and that every item belongs to the listed folder or is the back record.